The overlay page of the driver dialog names only some of its controls; the check box, file-name edit and storage-device list of the overlay rows are written as bare numbers in several places. For example, the rows table and the help-id list both spell out 1060 through 1074 by hand. That makes the page hard to read and easy to break. The list of controls that the template check walks also skips those rows, so a wrong or missing row control goes unnoticed. Every overlay-page control should have a named id with its kind, and the template check should cover all of them.

Today the overlay ids namespace names only some controls: kComplexBox, kFirst and kCycle with their spin buttons, kWatermarkList, kFirstPageOnly, the Edit/Add/Delete buttons and kDownloadManager. The kAll array, which the template check uses to confirm each id exists with its kind, holds only those. The five overlay rows are check box, edit and drop-down list at 1060 to 1074. They are written as raw integers in the page's kRows table and scattered again through kHelpIds, where even the complex row mixes kComplexBox with literal 1073 and 1074. So nothing checks that those fourteen controls exist in the template with the right kind.

I'll name each row control in the ids header: box, file and device for AllPages, FirstPage, EvenPages, OddPages and Complex. They follow the existing numbering, box as CheckBox, file as Edit and device as DropDownList. I'll add all of them to kAll, in id order, so the template check now covers the rows. In the page source, kRows and kHelpIds switch to the names. The using-directive has to move above kRows, since the rows table now needs the names. The help list keeps its current order, odd pages before even, because I only want to change spelling, not which help entries exist. I'm keeping the ids as ControlId constants, not a per-row array in the header. That matches how the header already works, and it lets kAll list kinds one by one.

The main risk is a typo: a transposed number or wrong kind, such as the device being a list and not an edit. The existing template check is the test here. With the rows in kAll, it should fail if any id is missing or has the wrong kind. I should also confirm that OverlayControls still takes these constants where it used ints. The settings page is getting similar cleanup at the same time, moving onto the shared page base. That doesn't touch these ids.